The widget tests share a fixture that registers plain LControl for the skin's Panel, Label and Button parts. Tests therefore don't exercise the real part classes. The LevelMeter tests, along with their sibling widget tests, should run against a skinned-widget fixture that builds the actual part classes.

Today the LevelMeter fixture derives from QZTest::WidgetTest and includes WidgetFixture.h. LevelMeterPixels mixes QZTest::ToolkitDrawing with QZTest::WidgetEnvironment. Behind that, RegisterWidgetCreators maps Framework.Panel, Framework.Label and Framework.Button to a bare LControl. A meter's clip button or labels are then plain controls and not the classes a real skin creates. I want the fixture to register LPanel, LLabel and LButton instead. I'm renaming it to make clear that it is about skinned widgets: SkinnedWidgetFixture.h, with SkinnedWidgetTest, SkinnedWidgets and RegisterSkinnedWidgetCreators. I'm renaming instead of editing in place so each suite states plainly which fixture it relies on.

This file only swaps the include and the two base classes. StatusBar, Splitter, Knob, ToolTip and ProgressBar move the same way. Knob's own factory calls the renamed register function. ToolTip and ProgressBar switch from mApp->SetMilliseconds/AdvanceMilliseconds to the fixture's SetClock and Skip. This file probably doesn't use the clock calls, but that still needs a look. The existing meter and pixel tests, such as WithoutClipButtonTheCountIsStillKept, should keep passing now that the parts are real classes.